The intake benchmark times its own copy of the window's flash-image step, and that copy has drifted from what the window really does. It builds the format object, unpackages and reads the chip code and key. It never looks the chip up in the catalogue, and it treats a bare zero as success. So the "intake" and "chip" timings, and the peak-memory check, measure something a little different from the real file intake. The benchmark should time and check the same intake the window runs. The figures against the goals only mean something if they measure that path.

Right now the benchmark file defines its own IntakeResult and readFlashImage. readFlashImage calls kz_format_flash_fs::createFormat, returns with code -1 if that yields nothing, and otherwise runs unpackage. On success it reads the flash head's first byte with getFlashHeadInfo and the image's getChipKey. The intake benchmark runs the read, the checksum and this helper. The measure step runs the same sequence once with the peak reset, then fails the image unless code is 0 and chipKey equals kChipKey. The chip benchmark only fences info[0] and the key.

The trouble is that this is a private mirror of the window's intake. The window probably also resolves the chip code to a catalogue row, and any such step is missing here. The numbers then under-report the real intake, and the check can pass for an image whose chip code matches no known chip. Every change to the real intake would have to be copied by hand into this file. The steady cure is to put the widget-free part of the window's intake in one place that the window and the benchmark both call. That place is kz_file_intake::examine, with a Result that carries code, chip and chipKey. I could instead add a catalogue lookup to readFlashImage, but that keeps a second copy that drifts again. Calling the shared function means the benchmark times exactly what the window runs.

The chip benchmark should also do as the intake does. It should pass the first head byte to kz_chip_catalogue::byChipCode and fence that row, alongside getChipKey, so that the step-by-step rows still add up to roughly the intake row. The header comment that lists the benchmarks needs the new meaning of "chip" and "intake". I also drop the line about the format object being freed at the end, since the object's lifetime now lies inside examine.

In the measure step, check becomes a kz_file_intake::Result. Success is now code == kz_result::Success, a non-null chip, and chipKey equal to kChipKey. The error message still prints check.code with %d. That only works if code converts to int for printf, so I need to check how kz_result is declared; if it is a scoped enum, it needs a cast. The memory check keeps its structure: examine runs inside the same scope as readWhole and checksum, and VmHWM, read just after that scope closes, still holds the peak they reached. Whether examine holds anything after it returns is worth a look, since anything it keeps would inflate VmRSS for the later timings. A failed createFormat must still end as a non-success code rather than a crash. That depends on examine, not on this file.

On the window side, the intake code has to call examine instead of its own inline steps, or the two paths will still differ. A test of examine should pin down a few cases. A good gen2 image gives Success, the expected catalogue row and kChipKey. Bytes that no format accepts give a non-success code with no chip. A chip code missing from the catalogue should leave chip null, so that the check here rejects the image.